The script help text does not yet list the screen's right-click menu or the actions it offers. A script cannot open that menu at a point of the client area. It also needs to save the picture, save the shown data, and start or stop recording the input the way a user can from that menu. Without this, those paths stay untested and undocumented for script users.

The usage text lists script commands such as signal, mixer, screenshot, dump and close. A right click on the screen where no control lies now opens the screen's own menu, through a contextMenuEvent on ClientArea. I am adding a "menu X Y" command to the runner that right-clicks at a client-area point. The runner already handles save-picture, and I also want save-data and record-input. The help must list all four, with the Czech menu labels so a reader can tie each to the menu item. For "menu", a point outside the client area or on a control should be an error, not a silent no-op.

The package test compares every listed command against the manual page. Its regex accepts only letters, so hyphenated names like save-picture would be skipped. It has to accept hyphens, and when searching troff it has to match them as escaped hyphens. The manual page then needs a .B entry for each new command. I keep each help line's "\n  name " shape so the test still picks them up. A test should pin down that all four appear in both --help and the manual, and that the dump shows the open menu's entries.